The movie file tests can only produce BGR24 raw or MJPEG AVI files. The reader's handling of uncompressed planar YUV 4:2:0 frames, especially at awkward widths, goes untested. The test helper should be able to write such files so those cases get covered.

Right now write_test_movie picks the encoder from a single flag, raw, which is true only for TestMovieCodec::Raw. That flag also picks the pixel format: BGR24 for raw, YUVJ444P for MJPEG. I need a third kind, RawYuv420, that still uses the rawvideo encoder but stores YUV420P frames unchanged. So raw becomes "anything but Mjpeg", and the pixel format is chosen per codec value rather than from the boolean. Folding YUV420 into the existing flag would leave BGR24 as the only raw layout, so a three-way choice is needed.

The enum in the header also gains RawYuv420, with a comment on what each kind means. The movie file test then adds cases 2, 6 and 14 pixels wide. Those widths probably stress chroma rows of odd length and row padding in the reader. The other places that branch on raw, such as stream codec parameters and frame packing, still need a check that they work for a planar format. The tests should confirm frames read back in any order with the expected colours, within the given tolerance.